Running damage-prone work, such as decoding possibly broken files, through the isolated-child runner is slow because only one child process works at a time, so large batches take far longer than the machine needs. It should be possible to spread a batch of items over several children running at once. Crash survival must stay as it is: a child that dies on an item still reports that item, and a fresh child continues with the rest. Forking must also stay free of hangs when the caller has other threads.

Today CIsolatedRun::Run walks [first, end) with a single child. It makes a pipe, forks, and reads answers on the calling thread until the pipe closes. Then it reports the item after the last answer as failed if the child died early, and starts another child at the next item. To use more cores I want the caller to pass a number of parts. The range is then cut into that many contiguous ranges, clamped to at least one and at most the item count, and each range runs this same one-child-at-a-time loop. The obvious alternative is one calling thread per part, each running the old loop. That is dangerous: a fork made while a sibling thread holds a lock, such as the allocator's under AddressSanitizer, leaves the child waiting on that lock forever. So every fork and every call to `receive` and `failed` stays on the calling thread, and I multiplex the pipes with poll.

Each child has to close the read ends of the other parts' pipes it inherits. Otherwise a sibling holds them open after the parent closes them. The header comment should describe the parts and this threading rule. The comment on failure changes too: it now says Run fails when any child cannot start, not only when none can. Callers need the extra argument. Tests should pin down that every item is received exactly once across several parts, that a crash on one item in one part reports only that item while the others carry on, and that more parts than items, or an empty range, behaves sensibly.